Several size calculations such as 512 * 1024 are done in int arithmetic and then converted to std::size_t. Static analysis reports this as multiplication in a narrower type before widening. We want these warnings gone so the build and the analysis run stay clean, without changing the sizes or behaviour.

In this test file, DefaultMachine.KeepsExistingContentFiles builds a blank 512 KiB buffer from 512 * 1024, and FirmwareVersion.AbsentItIsReadFromTheFlashImage resizes content with the same product. Both literals are int, so the multiplication happens in int and the result is only widened when it reaches the vector constructor or resize. The value fits comfortably, but the checker flags the pattern. I'll make the first operand a std::size_t so the whole product is computed in size_t. A cast on the result would not help, because the multiplication would still be done in int. Hard-coding 524288 would lose the KiB meaning.

The same pattern turns up elsewhere: the erase filler, the inventory tests, the benchmarks, the update tests, the chip-erase timing, and a pixel buffer built from kSide. There is also a uint8_t loop index compared against size(). I'll fix those in the same pass so the warning class is cleared everywhere. Sizes stay identical, so the existing tests should keep passing unchanged and need no new assertions.